The parameter set path takes the value buffer as writable data even though the value checks should only read it, so callers holding const buffers must cast. The set and check paths should accept read-only data, and port types should be handled as one 16-bit width.

Today the table block's SetParam runs ValidateParam and then re-checks *length against desc->length, clamping it and returning CFG_INVALID_LENGTH if the check grew it. The comment there still says the check may have rewritten the length together with the data. That matches the old contract, where ValidateParam could rewrite the value in place. The base contract now makes data const for SetParam, CheckParam and ValidateParam, so a check can only change the length or other fields of the record. This block has to follow that signature, probably including its own SetParam and overrides, and the comment has to say only that the length may have changed. The clamp itself stays. I prefer this to casting away const at the callers, which would hide any check that still writes the buffer.

The owner-port table stores portType as uint32_t, while the CTI port type constant is now uint16_t. Narrowing the field keeps comparisons on one width, and entries such as 174, 203 and 228 fit in 16 bits. A test should cover two cases. A check that enlarges *length must end with CFG_INVALID_LENGTH and the length clamped. A refused value must leave the stored bytes untouched.